EMF ANSI text records (type 83) turn each byte straight into a code point, which is Latin-1. Bytes 0x80–0x9F therefore come out as control characters, not as the euro sign, curly quotes or œ. WMF text already uses Windows-1252 for these bytes. EMF should render the same glyphs as its wide-text form.

In the EMF Play loop, the text record takes record type 84 through Utf16. Every other type is built by casting each byte p[off + i] to char32_t. That is correct for 0x00–0x7F and 0xA0–0xFF, but the 0x80–0x9F block maps to C1 controls. So 0x80 and 0x9C do not give € and œ. The WMF reader already has a Cp1252 table and an Ansi helper, but both sit in that file's anonymous namespace. I don't want to copy the 32-entry table into the EMF reader. Instead I'll make Ansi a static member of PxMetaPlayer, which both readers already receive, and move the table there. The WMF TextOut, ExtTextOut and font-face code will then call PxMetaPlayer::Ansi. The undefined slots stay U+FFFD.

For the test, one EMF uses ANSI bytes 0x80 0x9C and another uses UTF-16 U+20AC U+0153. Both should give the same ink box and identical pixels.